Exporting a large chat to HTML is slow, because every message's markup is pushed through a text stream one small write at a time. Large exports should finish faster. The page must still be byte-for-byte the same UTF-8 output, and a full disk must still fail the export rather than report it as written.

Today the exporter opens the page file and attaches a QTextStream with UTF-8 encoding. It streams the header, then each message's date line and bubble, and calls throwIfFailed after every write to check the stream status and file error. That means many small conversions, and the stream's own buffering hides a write failure until a flush. I want to gather markup in a QString and encode it with a persistent QStringEncoder into a reusable QByteArray once the pending text passes a limit. I then write those bytes to a file opened Unbuffered, and treat a short write as the failure. The QStringEncoder is kept, rather than calling toUtf8 on each piece, because it holds state between pieces, so a surrogate pair split at a piece boundary still encodes correctly. Bubbles should probably be appended straight into the pending string, which needs an appendBubble on KikBubbleHtml.

A test should export a few thousand messages, passing well over a megabyte. The text should mix ASCII, markup characters, multibyte characters, emoji and lone surrogates. The part after "<body>\n" must equal one whole-string UTF-8 encoding of the expected body.